Two tests each create a hard link named "observer" to the key store by calling std::filesystem::create_hard_link directly. That call throws if a file of that name is left over from an earlier test in the same process. Both tests should use the shared test helper, which clears such a leftover first and reports failures as assertions.

Right now the key store save test and the wallet encryption test each call std::filesystem::create_hard_link themselves to link documentsPath("keyStore.json") to documentsPath("observer"). They use the throwing overload, so if an earlier test in the same process left a file called "observer" in that Documents folder, the call throws instead of giving a clear failure. There is already a test helper, addHardLink, which uses the error_code overload and asserts that no error occurred. I make that helper remove any existing file at the link path first, and I update its comment to say so. Both tests then call the helper.

Once nothing in either test file uses std::filesystem, I drop the <filesystem> include. The remove also takes the error_code, so a missing link is harmless. After the helper runs, the observer must hold the key store's current bytes, not the leftover's. That is what each test relies on when it checks afterwards that the old plain bytes are wiped.